The Wine test runner can only run its full checks, or the right-edge check when given --right-edge. Nothing can put the tab strip into the scenes that scripts/screenshots.sh captures. That leaves no repeatable way to make screenshots of the strip under Wine. This matters now that the strip's look is being reworked: short captions keep short tabs, and unselected tabs take the scheme's tone. The runner should accept a --screenshots mode next to --right-edge, and its usage message should list both.

Today wmain sets a bool, right_edge. It is true only when there are exactly three arguments and the third is "--right-edge". Any argc other than 2 that is not that case prints the usage line and returns 2. The result then comes from either RunRightEdge or Run. Adding a third mode to that bool test would mean a second bool and a longer condition. So I'll turn the optional argument into a string_view mode, empty when there is no third argument. I then reject argc below 2, argc above 3, and any third argument other than the two known flags. That keeps the old rule: one DLL path, at most one flag. Dispatch becomes a chained conditional on mode, and Run stays the fallback when mode is empty.

The scene code goes in its own header, tests/wine/screenshots.h. It follows the split of the other check headers and exposes RunScreenshots in wine_test, taking the DLL path just as RunRightEdge does. COM setup and teardown stay shared around the call, so screenshots run in the same single-threaded apartment as the other modes. What each scene draws, and how it lines up with scripts/screenshots.sh, still needs checking when I write that header.

The file's top comment and the usage string both need to name the new flag. The usage text is long, so I'll split it across adjacent literals. Edge cases to check by hand: an unknown flag, two flags, and no DLL path must each still print usage and exit 2. A bare DLL path must still run the full checks.